The fake dialog service used in tests records only the kind, title and text of each message box it is asked to show. It drops the buttons and the icon, so tests cannot check that a warning, or a question with Yes/No, went out as intended. Both should be recorded.

The test double's message override receives the parent, icon, title, text and button set. It puts only "message", title and text into the Asked record and returns nextButton. The new missing-codec report in the video window will probably show a message that offers to fetch a codec. A test of it needs to tell whether the dialog was a question with choices or just a warning with OK. Today the double has no way to show that. Checking text alone is weak, especially once a language file can swap the texts.

I am adding buttons and icon fields to Asked, with empty and NoIcon defaults. That way the "open" and "save" records, which are built with three fields, still compile and read as having no buttons. The message override will name its parameters and store them. Tests should check that the missing-codec path asks with the expected icon and buttons, and that nextButton still steers the outcome.